Listing the files of a large account fails in ways the user cannot tell apart. A list reply can run to a hundred megabytes. Today every API call uses one fixed reply limit, and a caller only learns whether the service answered at all, so "your list is too big to fetch" looks the same as "no files". Peak memory during such a reply is also several copies of it. Callers should be able to ask for a larger limit on one call and to hear that a reply was cut for size. One large reply should not be held in memory more than once at a time. Status and error lines should go through the project's shared message output rather than through helpers copied into each file.

Right now `callApi` sends every GET through `client->send` with no reply limit of its own, so the client's default cap applies. It tells the caller one thing beyond the returned text: a `bool* answered` that becomes true once any reply arrives. When the status is 200, it parses `body` into a picojson value, copies the "value" member out with `ApiText::memberText`, and returns that copy. So for a while the raw body, the parsed tree and the copied string all exist together. For the file list that is three copies of something very large. The file also has its own `printOut` and `printErr`, which wrap printf, fprintf and fflush. The file-list code and the upload code each have near-identical helpers of their own.

I want callers to learn more than "answered". I will replace the bool with a small `S3Utils::CallReport` that has `answered` and `tooLarge`, and add a `maxReplyBytes` argument. When it is zero or negative, the call falls back to `ApiClient::MAX_REPLY_BYTES`, so existing callers keep today's cap by passing 0. `regionWith` and the login call do exactly that. `tooLarge` is set whenever any attempt's `HttpResult` reports it, even if a later attempt succeeds. The report only has to say that the limit was hit. `answered` keeps its meaning and is set only after `reply.replied()`. I still need to check that `send` takes a limit argument and that `HttpResult` has a `tooLarge` field. If not, both belong to this same piece of work. A struct is better than a second out-pointer because `listFiles` already wants to pass the whole outcome up. It creates its own report when its caller passes none.

For memory, once picojson has parsed the body I release it by swapping with an empty string. Clearing it would keep the capacity. Then I take the "value" text out of the parsed object instead of copying it. That depends on `ApiText::takeMemberText`, which probably has to move the string out of the tree. I need to confirm it exists and returns the same text `memberText` would, including the "null" case, which I still clear to empty. The swap has to come after the parse check, because a parse failure still loops to the next try and the body is not needed after that.

For output, I will drop the local helpers and include `core/Message.h`, using `printMessage` where the code used `printOut` and `printError` where it used `printErr`. I need to check that the shared functions keep the same streams and flush after each line. The login result and "LOGIN FAIL" lines may be read by whatever drives this program. The other files already move to `printMessage` in the same way.

`S3Utils::callLambdaURL` changes signature to pass the report and the limit through, so its declaration in the header changes too. Some callers pass six arguments ending in nullptr, like the multipart init call. They will need a default for `maxReplyBytes`, or an explicit 0, so they still compile with the same meaning. I need to check which of the two the header does.

Tests should pin down several things. A reply over the given limit sets `tooLarge` and returns empty. A limit of 0 uses the client default. `answered` stays false when nothing replies and becomes true on a non-200 status. A 200 reply whose "value" is "null" still returns empty with `*err` set to 0. A null report pointer is tolerated on every path. Error lines should still reach the error stream.